The Sensor menu tests carry a test that F5 starts the live loop on the wire and Esc stops it. That overlaps with a separate test file covering what each menu item does on the wire, menu_effects_test. I want the Sensor menu tests to keep only their own subject: key names in tooltips, F7 sending the panel values, and dimmed buttons ignoring their keys. The header comment should say so and point to menu_effects_test for wire behaviour.

Right now the Sensor menu tests check several things. Each item shows its key in the menu and in its control's tooltip. F7 sends order one with the panel values. A dimmed button's key does nothing. There is also F5StartsTheLiveLoopOnTheWireAndEscStopsIt. That test scripts frame replies and uses a Poller to press Esc after three Frame orders. A SafetyStop at 5000 ms catches a loop that never stops. At the end it checks that nothing is left dimmed. That is a claim about what a menu item does on the wire, and menu_effects_test is meant to own those claims. Keeping it here means the same thing is checked in two places, with a timing-dependent poller in both.

So I drop the F5/Esc test and rewrite the header comment. It will list what this file still pins down and name menu_effects_test as the home of every item's wire effect. Before deleting, I still need to confirm that menu_effects_test really starts the loop with F5 and stops it with Esc, so the coverage isn't lost. The remaining tests stay as they are. The Poller and SafetyStop helpers may now be unused in this file; if so, their includes can go.